VoiceLanes keeps its own copy of the exp2-matching flag and then copies it into the per-render inputs on every prepareInputs call. The flag only needs computing once per object. Its value should reach the render inputs without this redundant copy being made on each block.

Right now the constructor stores exp2Matches() in a member called vectorExp2. Then prepareInputs writes in.vectorExp2 = vectorExp2 each time it rebuilds the inputs, next to the inverse-rate fields. The flag never changes after construction, so that per-block copy is wasted work. It also means the same fact lives in two places. I want to set inputs.vectorExp2 once in the constructor body and drop the copy from prepareInputs. I'm not moving it into the member initializer list, because the value belongs to the inputs struct and not to a separate field.

This only holds if prepareInputs never resets the whole inputs struct, for example by reassigning it from a fresh value. It only sets fields one by one, but I still need to check the part of prepareInputs not in front of me. The header has to lose the vectorExp2 member. Anything else reading that member needs a look. A test should confirm that inputs.vectorExp2 equals exp2Matches() after construction and still does after several renders.